Secondary windows opened from another window do not open over the window that opened them. They should appear centred on their opener but stay fully inside the screen's available area, so they neither land somewhere unrelated nor spill off an edge or under a panel.

This header holds window-placement arithmetic kept apart from any screen so it can be tested on its own. Today it covers only screen-relative offsets (centred or upper third), window sizes from a ratio, and twips-to-pixels. Nothing places a window relative to the window that opened it. I add a pure function that takes the opener's frame, the new window's frame size and the screen's available area, and returns a top-left point. It follows the existing style: plain geometry, no widgets, so the screen-free tests can check it. That needs QPoint, QRect and QSize included here. The window is first centred on the opener, then clamped to the area. The upper bound is area.right() + 1 − width, because QRect's right() is inclusive. The lower bound is applied last, so a window larger than the area ends up at the area's top-left corner.

Tests should cover plain centring and being pushed in from the right/bottom and the left/top. They should also cover the oversized case, using an area whose top is offset by a panel, so the clamp to area.top() is shown and not assumed to be 0. The callers that open child windows probably still need to switch over to this function. That still needs checking.